The logger tests that check registry changes take effect at the next poll are slow. The poll runs every 30 seconds, and the tests have to wait for one or two real polls. These tests should finish quickly, and the production poll interval should stay as it is.

Today ARegistryChangeTakesEffectAtTheNextPollWithoutARestart deletes its event-log source key under HKEY_LOCAL_MACHINE and starts the logger on poll.log. It then waits for the regular registry poll, which its comment says runs every 30 seconds. The syslog test SysLogEnabledStopsAndStartsSyslogAtTheRegistryPoll waits for two polls the same way. Its waitForPoll helper loops up to 450 times with a 100 ms sleep until GetDebugLogLevel reaches the expected level. That wait is long only because the production interval is long.

I don't want to change the interval for everyone, and I don't want the test to drive the poll by hand, because then it would no longer check the real poll path. Instead I'll add a shared RAII helper in tests/common that shortens the poll for its own lifetime and restores the interval afterward. Each test declares it first, before Start, so the logger picks up the short interval. The comments that mention the 30-second wait go away. The existing assertions stay as they are, so they still pin down that the change is seen without a restart.